The export generators read run-wide values straight off the export run: the competence, the filler zeros, the quoted period dates, the period and company filter fragments, and the trimmed unit code from the settings. These are loose mutable members that are recomputed when the month is set, and any generator could overwrite them or read them before they are ready. I want all generators in this file to read these values from one read-only source derived from the settings. The produced files must stay byte-for-byte the same, so the revenue, extra-budget and transfer exports do not change.

Today the revenue and extra-budget generators, and the two transfer helpers in the anonymous namespace, reach into ExportRun for everything that depends on the chosen month and entity. They use `COMPETENCIA`, `zeros`, `sDtIni` and `sDtFim`, which they paste into the `RECEITA_NIVEL(...)` call, and `periodo(...)` and `filtroEmpresa(...)` for WHERE fragments. The transfer query also binds `run.settings().unidade.trimmed().toLongLong()`. Elsewhere `setMes` fills `DtIni`, `DtFim`, `sDtIni` and `sDtFim` as side effects, so these members are only valid after it runs, and nothing stops a generator from writing to them.

The fix I am going for groups these values in one object that the run exposes read-only through `valores()`. The constant filler becomes the static `RunValues::zeros`, because it never depends on the run. The alternative the code suggests is to keep the members and mark them const or make them private with getters on ExportRun itself. That still leaves ExportRun as a grab-bag, and the derivation still happens in a setter, not in one place. A separate value object can be computed once from the settings and passed around or tested alone. The other generator files are moving the same way (`CancelamentoRestos`, `Liquidacao`, `valores().TipoNEMPG`, `valores().EXERCICIO()`), so this file has to follow or it will stop compiling once the old members go.

The edits here are mechanical, but a few deserve care. The transfer query now reads `valores().unidade` without calling `trimmed()`. That matches the old behaviour even if the value object does not store the unit trimmed, so I need not confirm that where it is built. A padded unit would not turn `toLongLong()` into zero, since it ignores leading and trailing whitespace, so the query would still return its rows. The comment about only whole numbers reaching SQL still holds, because the value is still bound as a parameter and never concatenated. `sDtIni()` and `sDtFim()` must keep their apostrophes, since they are spliced directly into the procedure call and into the CancelamentoRestos and PagamentosRestos filters. `periodo` must produce the same fragment it does now.

The old `setMes` also had a quirk: for January `DtIni` starts on day 2, while `sDtIni` always says `'01.`. I don't change that here. Wherever the new values are derived they must reproduce both exactly as before, or the January exports will shift. The helpers `totaisExtra` and `sqlTransferencias` take the run as a parameter, so they switch to `run.valores()` just like the member generators do.

I am also adding the `core/db/Transaction.h` include. It is probably needed because the run's read access or its impl now involves a transaction type used through `leitura()` in this file. I should check whether anything here actually names it, and drop the include if nothing does.

For tests, I want the generated ReceitaOrcamentaria, ReceitaExtra, DespesaExtra and both transfer files for a fixed month and entity to match the current output byte for byte. That includes the six-character competence and zero fields. I also want a test for a unit code with surrounding spaces, proving the transfer query still finds its rows. A January run should pin the date literals, and a company filter case should confirm that `filtroEmpresa` still appends the same condition for the aliases `R` and `B`.